Repainting the animated background is slower than it should be because of the beam's wedge. It is the largest shape drawn, and each dirty rectangle's fill pays for the whole wedge, far arc included, even where the wedge lies off the canvas. Repaint cost per frame should come down without changing what the beam looks like.

Right now render() maps the wedge and the line outline to device pixels and passes those full polygons to fillConvex for every rectangle in the region. The wedge reaches well past the canvas. Its far arc probably carries many vertices, and every fill clips all of them again, rectangle after rectangle. I can cut both polygons to the canvas once, before the loop, with clippedToRect against m_frame's rect grown by 2 pixels on each side. After that, each per-rectangle fill only trims a few corners. I keep that margin instead of clipping to the exact rect so that partial-coverage edge pixels along the canvas border are not cut short. Clipping a convex polygon to a rectangle keeps it convex, so fillConvex still holds. A polygon that is empty after clipping still needs a look.

The other cost is inside fillConvex. Each edge column clips the piece into its own column. Instead I can take the area left of each x and use the difference between neighbouring columns, so each side's area is reused. A test should check that the filled pixels are unchanged, the border included.